Scanning a line for sensors through a serial device server reached over raw TCP wastes time. It tries every line speed, yet speed changes have no effect on such a stream. The scan should make one pass, at the speed given with --baud, and report found sensors at that speed.

CmdScanLine walks every entry in kLineSpeeds. At each one it opens the DcsLink or calls SetPortBaudRate, then probes each address. Each silent address costs a read time-out. Over a raw tcp:// port the speed is fixed by the server, so every speed after the first repeats the same scan. It also reports a speed that was never in effect. An rfc2217:// port is different, because the client does set the line's speed and format, so it should keep the full sweep.

I'll build the list of speeds from kLineSpeeds. When PortSetsLineSpeed(options.port) is false, I'll replace it with the single value options.baudRate. The loop body stays the same, which keeps the open and reconfigure path shared. The helper lives in link/net_port_name.h and still needs a check that it returns true for COM names and device paths. A test should show that a tcp:// port makes exactly one pass at --baud. It should also show that an rfc2217:// port and a COM port still sweep every speed.